A chart file (.ndt) can hold a level such as 1E4000, -1E4000 or 1,8E308, which lies beyond the range of a double. Such a level should be refused like any other malformed level, with the file, the line and the usual "is not a valid floating point value" message, and nothing of the chart kept. Levels up to the edge of that range, like ±1,7E308, must still load. Otherwise such values can end up in the charts, the extents and the tool's JSON.

The chart reader already refuses text like "abc" or "1.5" with "line N: '…' is not a valid floating point value", and then keeps nothing of the chart. Samples are held as long double. A level like 1E4000 probably passes the present check today: it is well formed, and it either fits a long double or overflows to infinity. Either way it can later become a value a double cannot hold, which the tool's JSON would then likely print as null. I want the range of a double to be the limit for a level, checked where the level is read, so the problem is reported as a bad value on the right line.

I'd rather reuse the existing message than add a new "out of range" wording. A user reads it the same way, and the tool commands already pass that message through per file. The edges matter. A decimal comma with an exponent (1,8E308) must be caught just like 1E4000, and so must the negative side. 1,7E308 and -1,7E308 are inside the range and must still load, compared as 1.7E308L in the samples. I also need to check that underflow toward zero is not caught by mistake.

The tests should pin down the exact line number: the bad level is on line 4 when a good level comes before it, and on line 3 when it is the first level. For the tool, "info" and "events" should each report the bad files as errors, keep the good one (Count 1), return status 1, and produce no "null" in the collection or charts output.